When a process is killed while it writes a file through the disk file system, the hidden temporary file it was writing stays beside the target for good. Such a name looks like a dot, the file's name, a random suffix and ".tmp". Nothing ever clears these away, so folders that see repeated crashed writes slowly fill with junk files that cost space and confuse users. Leftovers that are clearly abandoned should be cleaned up on a later write. The cleanup must leave the user's own files, links and folders alone, and must not touch a temporary file another writer is still using.

Today TemporaryNameBeside builds a hidden name beside the target. It is a dot, the file name, a dot, eight characters drawn from a 36-letter alphabet by repeated division of a mixed value, and then ".tmp". CreateTemporaryBeside creates that name exclusively, copies the mode and group from the existing file, and hands back a DiskTemporaryFile. If the process dies before the rename, the temporary file stays there. Nothing in this file ever looks for such files again.

The natural place to clean up is CreateTemporaryBeside itself, right after a new temporary file has been created. At that point we know the target's folder and name, and we know writing is going on there. I'll scan only the folder of that path, falling back to "." when the path has no parent. I'll only consider names that TemporaryNameBeside could have produced for this exact file name. A broader sweep of every ".tmp" file, or of other files' temporaries, would risk removing things we didn't make.

To match names exactly I want the alphabet, the suffix length and the ".tmp" tail defined once. Both the generator and the matcher can then use them and cannot drift apart. So the letters, the length of 8 and the tail move out of the function into shared constants, and the generator's loop divides by the alphabet's size instead of a literal 36. The matcher checks four things: the total length, the "." + name + "." head, the tail, and that every suffix character is in the alphabet.

A name match alone is not enough. I lstat each candidate so that links are never followed. I skip anything that isn't a regular file, and anything not owned by the effective user. I also skip anything modified more recently than 24 hours ago. A live writer keeps touching its file and finishes within minutes, so a day-old untouched file is a safe sign of abandonment. A tighter window would risk racing a slow writer in another process. Our own new temporary file matches the name pattern but is fresh, so the age check keeps it from ever being removed. Removal is a plain unlink, and its failure is ignored. The directory iteration uses the error_code overloads and stops quietly on any error, so cleanup never makes the write itself fail.

There are some edge cases. A file name containing characters that appear in the alphabet is fine, because the head is matched literally. A folder or symlink with a matching name is left alone because of the lstat check. Another user's leftovers in a shared folder are left alone because of the uid check. The new code needs the algorithm and string_view headers. IsRegularFile is presumably already defined in this file for the lstat-based checks. I should confirm it takes a struct stat.

Tests should cover several cases. A stale matching regular file owned by us, with its mtime set back past a day, disappears after a write. A fresh matching file survives. Several near-miss names survive: a wrong length, a wrong head, a suffix letter outside the alphabet such as an uppercase letter, and a different tail. A matching directory and a matching symlink survive, even when old. Temporaries of a sibling file with a different name are untouched. The write still succeeds when the folder cannot be listed. Finally, a round-trip check should confirm that names from TemporaryNameBeside are accepted by the matcher.